The Tallywick sources mix two naming styles. Test fixture helpers such as Load, Seed and WriteIni, application state fields such as CurrentGamertag and AvatarDir, the database's Execute call and free functions such as ShowPlayerSummary are in PascalCase. Qt, the widget names and a few newer pieces such as addClicked and endProgram are in lower camelCase. Reading or writing a test means guessing which style each name uses. I want one convention everywhere, lower camelCase for functions, methods and data members, with the behaviour and every expectation in the tests left as they are.

In the summary test, the fixture's SetUp calls InstallDatabase and Seed. Its own helpers are PutAvatar, JpegBytes and ExpectPanel. The test bodies reach WriteIni, NewSession, Load, TagListEntries, ShownPicture, Ini, Query and Path on ProgramFolderTest, Calls on the scripted prompter, and fields like state_->AvatarDir, state_->CurrentGamertag, state_->DownloadInProgress and state_->Db->Execute. Next to these sit Qt calls like currentIndex and isEnabled and widget members like tagListBox and clanName. So one expression can mix both styles, and that is the whole problem. There is no bug here, only inconsistency.

I'm settling on lower camelCase because Qt already uses it and most of the newer code follows Qt. Converting the other way would mean fighting the framework on every call. Some names must stay as they are. SetUp is the googletest virtual the fixtures override, so renaming it would make the override specifier reject it at compile time. TEST_F names, enum values like DialogKind::InputBox and MsgIcon::Critical, and type names keep their current form. The DialogCall fields kind, text, title and icon are already lowercase.

Simply lowercasing the first letter doesn't work everywhere. Path would become path, but jpegBytes declares a local const QString path and passes it to image.save. Inside that body the local would shadow the fixture helper. That would not even compile, because the local is already in scope inside its own initializer, so path(...) there names the QString rather than the helper. So I'm naming the helper filePath. It says what it returns, an absolute path to a file inside the program folder, and it can't clash with locals called path. DbPath in the start-up test probably needs the same kind of thought. I'll check whether a plain dbPath collides with anything before deciding.

This can't be done in one file alone. The fixture base ProgramFolderTest has to expose the new helper names. ScriptedPrompter needs calls, answerInput and acknowledgeOkMessages. The application state struct needs currentGamertag, avatarDir, downloadInProgress, endRequested and db. The database wrapper needs execute, and the free functions become showPlayerSummary and showProfile. The tag-list, profile and start-up tests use the same helpers, so they change together with this file, including local helpers like flag, expectInputBoxAsked, openFor, fill and expectFatalMessage. The start-up test's includes also name the grid header differently now, so I'll check that its references line up with the rename too. Every production caller of the renamed members needs updating as well. A search for each old identifier should come back empty before I'm done.

Behaviour must not move. SQL strings, INI keys like "User" and "Gamertag", expected texts like "Jan 5, 2005 3:07 PM", and the unknown.jpg fallback path all stay byte-for-byte the same. Names that appear inside strings or on disk are data, not identifiers, and mustn't be touched: column names like Player_Gamertag and Is_Selectable, INI sections, and the avatar file names with underscores. An automatic rename tool could rewrite a string literal by mistake, so I'll read over any bulk replacement by hand.

No new test is needed, because the existing suites already pin down the behaviour. What matters is that they compile against the renamed API and that every assertion keeps its original expected value. For example, the refresh case should still see "Renamed" and a player count of "4", and the corrupt-avatar case should still find the file deleted and no prompter calls. If any expectation needed editing beyond the identifier itself, that would mean the rename changed behaviour, and I'd treat it as a mistake.